Several places each carry their own copy of a millisecond steady-clock helper: the network layer's netdetail namespace, the loopback test peer, and the SMTP batch engine's exported smtpNowMs. All timeouts and rate limits should read one shared monotonic clock, so the copies cannot drift apart and tests have a single point of control.

Right now netdetail defines nowMs() as steady_clock milliseconds since epoch. The network code uses it for waitSocket's deadline and its remaining-time loop, and the receive and send paths use it for their silence and rate-limit timing. The test peer has an identical private nowMs(), and the SMTP engine exports smtpNowMs() with the same body. I am removing all three in favour of the shared clockNowMs(), which the peer pulls in through support/clock.h. Keeping netdetail::nowMs as a thin forwarder would leave two names for one thing, so every caller moves over directly.

In this file, waitSocket keeps its logic as it is: the deadline is now plus timeoutMs, and a negative remainder is clamped to 0. Only the clock source changes. I still need to check that clockNowMs is declared where netdetail's header can see it. I also need to check that smtpNowMs has no remaining users or header declaration, since it was extern "C". Tests should confirm that timeouts still expire on schedule.